The "a handler stamps its own row as the save ends its edit" case in SaveStepCases runs twice, at 5 and at 20 times. Only one count that clearly exceeds the save's rounds is wanted, with a note saying why, so the suite stays lean and its intent is readable.

Right now SaveStepCases loops over times in {5, 20} and pushes the same stamping case for each, with the mains fixture, both kAlone and kTogether, and the expectation that kMainsSaved holds "1001|42|55" and "1002|3|96.4". The point of the case is probably that a handler keeps stamping its own row for longer than the save keeps going, and the value 5 does not obviously serve that. It may or may not exceed the number of rounds, so that run either adds nothing or tests something else without saying so. I'll keep only 20 and note that it is more times than the save's rounds.

I keep the test name, both ways and the expected rows unchanged. I don't make the count a named constant, since nothing else uses it. I'll check that the round limit in the save code is well below 20, so the case still covers the handler outliving the save.